The records command line can list saved charts, but it cannot jump to a person by name the way the list window does. In the window, typing the start of a name moves to the first matching row, ignoring case. The CLI can only dump every row, and users have to scan the output themselves. I want `daon records find PREFIX` (it accepts the same `--order` as `list`) to print just that first matching row in the list format. When nothing matches, it should fail with a clear message and exit code 1. This makes lookups scriptable and keeps them consistent with the GUI.

Today `list` parses its options, accepts only `--order` (NAME, BIRTH or YANGUM) and rejects any positional argument with "list takes no arguments". It then opens the data, walks `dm.rows(ord)`, and builds one tab-separated line per row: the name, `birthDisplayText`, and `yangumDisplayText`. There is no way to ask for a single row by name. The window's `RecordsModel::findPrefix` does exactly that lookup, but the logic lives inside the model over its own `rows_`, so the CLI cannot reach it.

I'm moving that search into a free function, `findNamePrefix(const RecordRows&, const QString&)`, next to `orderColumn` and the display-text helpers. `RecordsModel::findPrefix` then just delegates to it. I could copy the loop into the CLI instead, but then the two could drift apart on case handling or on the empty prefix. With one function, "find" means the same thing in both places. It returns -1 for an empty prefix and for no match, and otherwise the index of the first row whose NAME starts with the prefix under `Qt::CaseInsensitive`.

In the CLI, `find` and `list` share almost everything: option parsing, the order mapping, opening the database, and the line format. So I'll give `list` a `find` flag and the error stream rather than write a second function. I'll pull the line formatting into `listLine` so both paths print identical text. The positional check changes with the mode: `list` still needs none, and `find` needs exactly one, with the message "find takes one PREFIX". The order matters because "first" depends on it, which is why `find` honours `--order` too. On a miss I write "daon: records: no name begins with '…'" to err and return 1. An empty PREFIX argument ends up the same way, because the helper returns -1 for it. The prefix goes from the argument via `QString::fromStdString`, so Korean names should match as long as arguments arrive as UTF-8. That is probably already assumed elsewhere, but it's worth a look.

The dispatcher in `records` has to route both "list" and "find" to this function. The usage string and the help text also need a `find` line, so `--help` documents the case-insensitive prefix rule.

For tests, I want a unit test on the helper over a mixed set of rows: ASCII in both cases ("B" finds "bob", "aL" finds "Alice"), a Hangul prefix, a miss, and an empty prefix giving -1. Through the CLI, the existing add/list flow should also check that `find 홍` prints the 홍길동 row and that a prefix with no match exits with code 1.